The check that a held switch counts as one step, even while X auto-repeats the key, runs on only one screen: a single manual-highlight screen, opened on its own. Pupils hold the switch on every screen, from the start screen through the exercise, and that path is what needs to hold up. The test of the full journey to the fifth statement should prove that the keys really repeated along the way and that each press still gave exactly one step. The isolated test then adds nothing and can go.

Today `sensore` sends the key press or release through XTest, flushes, and then waits with `QTest::qWait(1)` until its deadline runs out. With a wait of 0 the loop never runs, so no events get processed at all. That is why `unaPressioneTenutaEUnSoloPasso` calls `sensore(giu, 0)` and then runs its own polling loop, counting how far the manual highlight moves on the screen that `apri(1)` opens. `tieni` already bundles the usual hold: auto-repeat on, a brisk rate, press, wait, release. But the test that checks the menu must not appear while the switch is down copies that body inline, because it needs to check something between the press and the release.

The gap is coverage, not behaviour. One press giving one step is proven only on that one screen. The journey test, `dallAvvioAllaQuintaAffermazione`, already holds each switch as long as a pupil does and goes from the start screen to the fifth statement. It checks `ContaEsatti() == 4` and that it never lands on "esci". Each answer can only be right at once if every press gave exactly one step, since an extra step would move onto another choice. So the journey test already covers what the isolated test covers, on every screen. What it does not yet prove is that the key actually repeated. If auto-repeat silently failed, the test would pass without testing anything.

So I install the `RilasciContati` filter on `qApp` at the start of the journey test, remove it at the end, and require more than 100 releases. The isolated test required more than 50. Many presses are held across the whole journey, so a higher bar is reasonable. I rename the message to "the held keys did not repeat". Then I delete `unaPressioneTenutaEUnSoloPasso`. Keeping it would duplicate the coverage and keep a second way of driving the switch.

To remove the copied hold in the menu test, `tieni` takes an optional `std::function<void()>` that runs after the press wait and before the release. The menu test passes a lambda holding `QVERIFY(!m_p->programma.formMenu())`. If that check fails inside the lambda, the macro returns only from the lambda. QTest still records the failure, and `tieni` still releases the key, so the X server is not left with the switch stuck down for later tests. I prefer this to splitting `tieni` into separate press and release helpers, because callers would then have to remember to pair them.

I also make `sensore` call `QCoreApplication::processEvents()` once before its wait loop. That way a call with a zero or already-expired wait still delivers pending events. Otherwise a zero-length press or release sent on its own would leave its events undelivered until later. I compute the deadline before processing, so the total wait stays bounded by `attesaMs`.

The header comment should say that one press is one step "on every screen from the start", and the journey test's comment should explain the repeat and the one-step reasoning. What the tests should pin down afterwards: the menu still does not open while the switch is held, and it opens with the first button highlighted after release. The journey ends with four right answers and never reaches "esci". Well over 100 releases arrive during it, proving the repeat was really exercised.